The export details dialog ("書き出しの詳細") has no way to ask for the extra channel sheets next to the colour sheet. Motion vectors, the emissive layer and depth can't be chosen there. Users targeting game engines need these sheets. The dialog should offer one checkbox per extra channel, labelled 動きベクトルのシート, 発光レイヤーのシート and 深度のシート, filled from the current settings. The choices should be saved with the other export options. The checkboxes should be disabled when the output is not a sheet, like the other sheet-only options.

Right now ExportDetailsDialog builds its form from addCheck and addNumber helpers. It then disables the sheet-only widgets (atlas_, padding_, border_, extrude_, trim_, powerOfTwo_, maxSide_, namePattern_) and their labels when writesSheet is false. It loops over a fixed initializer_list to do this. extras() reads each control back into an ExportExtras, but it never touches a channel selection. So the channels field the model already offers (kColorOnly, channelBit, hasChannel) can't be edited from the UI.

The channels are numbered, and colour is index 0, which is always written. So I keep a vector of checkboxes and build them in a loop from 1 to below kExportChannelCount. Each takes its label from a small table in channel order and is initialised with extras.hasChannel. I prefer this to three named members because extras() can then map each checkbox back with channelBit(c + 1) without any per-channel code. It does tie the label table to the enum order and count: if kExportChannelCount grows, the table has to grow with it. The header comment on the member records that order as motion, emissive, depth. The fixed initializer_list becomes a std::vector so the channel boxes can be appended, and they then get the same enable and label treatment as the other sheet controls. In extras() I start from kColorOnly so colour is always set, then OR in the checked channels.

The header needs the vector member and an updated class comment. Settings must write and read a CHANNELS key; that work probably lives in the settings code and needs a look. Tests should check that ticking motion and depth produces kColorOnly plus those two bits. They should also check that the emissive box is disabled for non-sheet output, and that settings round-trip the list.